Saving a vehicle's driver edits goes wrong outside a plain Save. Save As can write the shared driver database. A save into a named set that keeps its own driver copy can put the edits into the database, even though the next open of that set shows the copy. With vehicles such as Golf and Golf_my in one folder, one vehicle's copy can carry the name the other's would have, so the copy is taken for the wrong vehicle. When a copy cannot be written, or a copy beside a vehicle cannot be read, the save or open fails outright. Each case should keep the edits where the next open will find them and say plainly what happened.

Today `agreeOnDrivers` takes only the set and the agreement, so every save gets the same treatment. With no edits pending it does nothing. Edits read from the vehicle's copy go back to that copy. Edits the database refuses go beside the set. Otherwise they go over the database, after a question if another installation changed it. None of this depends on how the save names its set. For Save As into a new vehicle, that means edits can land in the shared database. For a save into a set that keeps a copy, the database is written while the next open shows the copy, so the edits seem lost.

I want one place that decides where edits go, given the way of saving. I'll pass a `SaveWay` of Save, IntoNamedSet or SaveAs. Save As never writes the shared database. If the drivers are not loaded, or are read-only, it returns and the save says so afterwards. Drivers read from a copy go into the new vehicle's own copy, edited or not. Dirty edits the database refuses go to the copy with the refusal as cause. If the target set keeps a copy, the copy gets the drivers as well. Other edits simply wait for the next save, which "Save changes?" offers. IntoNamedSet, when writable and the set keeps a copy, also sends the drivers into the copy. It then stamps that copy as it lies now, since the named set is replaced as the user said. I prefer this to bolting extra cases onto the callers, because `holdAsAgreed` already diverts by hand when the database lock cannot be had. That caller should re-enter `agreeOnDrivers` with the lock's refusal text, which the function uses in place of `databaseRefusal()`.

Copy ownership is the next problem. A name test like `isDriverCopy` is fooled by Golf/Golf_my with databases named "my_driver.fqd" and "driver.fqd". So `stageDriverCopy` will write the owning vehicle's name into the copy's record file, and the check becomes `ownsDriverCopy`. `divertToCopy` must handle the case where `driverCopyInUse()` finds no free name because every candidate is another vehicle's. Then it reports the edits as pending with a "no copy" note and sets no copy. That makes it non-const.

Failure paths come next. Looking at the copy as it lies can throw. `copyRefused` then records the exception and the copy's path in the new `refused`/`refusedCopy` fields and clears `driverCopy`. The set is still saved and the edits stay pending. `writeSet` should likewise return the exception when it cannot put a copy in place, rather than failing the whole save. `tellDriversKept` reports the copy, then any refusal. With `box` false it throws instead of showing a warning. Under AutoSave the message is said once per copy, through `declinedBefore`/`declined` with a "unplaced" tag, so each automatic save does not repeat it. On open, an unreadable copy (too large, not a regular file) should not stop the vehicle from opening. It needs its own message, and `drivers_.shows` must not throw there.

For edge cases, Save As from a name that begins with the target's ("Van_" to "Van", "Golf__" to "Golf_") must still give the new vehicle its own copy. Save As with read-only or unloaded drivers must write no driver file. An IntoNamedSet save where the stamp read fails must still write the records. The ordinary Save path has to behave as before, apart from taking the lock's refusal text when it has one.

Tests should pin down the following. Save As never changes the database. Each vehicle in the Golf/Golf_my folder keeps and reopens its own copy. A copy that cannot be placed leaves the records saved, with the warning said once under AutoSave. An unreadable copy still lets the vehicle open with the new message. The existing Van/Golf Save As test should gain the trailing-underscore pairs.